When the program is installed system-wide, the help window only looks for its help file in the program's own folder. It ignores the shared data folders, so installed users get the built-in text instead of the real help. The window should find the installed help file.

Right now showReadme builds one path, programFolder plus kHelpFileName, and runs it through resolveNoCase. If fileExists fails, it falls back to loadBuiltInText. That suits a run from the build or unpacked folder. An installed copy, whose program folder is a bin folder, probably keeps its data under the system data folders, and the help window never looks there. The startup code is already learning to check systemDataFolders for the first-start sample. The help lookup should follow the same order: program folder first, then each data folder.

I'd rather not add another loop here. I'll pull the search into a helper, findHelpFile in help/helpfile.h. It takes the encoded program folder and systemDataFolders() and returns an optional path, so the window just tests it and dereferences it. The unreadable-file branch and the status message stay the same. Tests should check that a help file in the program folder beats one in a data folder, that a match ignores case, and that nothing found gives an empty result.